There is no dependable way to test what the window does while a decryption run is in mid-progress. A test needs to freeze a run at a chosen bar position, act on the window, then let the run continue. A stop request from closing, cancelling or log-off must still end a frozen run promptly.

Today DecryptJob::Peer::Move returns early when the value equals shown_. Otherwise it stores the value and posts kJobProgressMessage to the window. Nothing in it can pause the worker, so a test that wants to press Cancel, end the session or inspect a box at a given percent is racing the run. I want the worker to pause inside Move at the position a test asks for. That position comes from the window's registered test message, and the helper tool's hold-at and wait-held commands drive it through that message. The check has to run on every Move call, not only when the value changes, so I restructure the early return into a guarded post followed by WaitWhileHeld(value, job_.stop_).

A held worker must not block a stop. The destructor calls RequestStop and then Wait, so I move RequestStop out of line and have it set stop_ and call WakeHeldRuns. Otherwise Wait could hang on a held run. The run_hold code itself still needs writing so that it reads stop_. A test should hold at a percent, confirm the wait-held command reports that position, then check both outcomes. Releasing with 0 should let the run finish. Stopping a held run, by cancel or by log-off, should end it without hanging.